A large address sweep makes the echo engine use far more memory than it should. Every lane identifier keeps a table of 65,536 sequence slots, and each slot is larger than what it actually records. Each distinct address also keeps a per-probe detail record padded with full-width integers. After a sweep finishes, the engine keeps all the capacity it grew to, even though nothing is pending. I want the per-slot and per-probe bookkeeping to be compact. I also want a way to hand memory back once no probe is undecided, with no change to verdicts or reply matching.

Today `EchoEngine::Slot` holds a `size_t` probe index, a `uint64_t` serial, an `int64_t` reservation deadline and a `bool` warm-up flag. With padding that is probably 32 bytes, multiplied by 65,536 for every identifier in use. The slot only needs to answer one question: is the request in this sequence still the one its probe is waiting for? `probeForSlot` answers it by checking that the probe is live and that the serials match. A 32-bit index and a 31-bit serial, with the warm-up flag in the spare bit, carry the same answer in 16 bytes next to the deadline. I am choosing this over shrinking the number of slots. The sequence space is fixed by ICMP, and indexing a full table directly is what keeps lookups cheap.

Truncating the serial has consequences. The comparison in `probeForSlot` has to mask `probe.serial` the same way, or every match fails once serials reach 2^31. A stale reply could now be taken for a live one only if the same probe index was reused with a serial exactly a multiple of 2^31 apart while the old slot's reservation still held. I consider that negligible. Narrowing the index means probe indices must fit in `uint32_t` and stay below its maximum, which now serves as the empty-slot marker. The check in `probeForSlot` that an empty slot is not dereferenced still needs a look, to confirm it compares against the new sentinel and not against the old `size_t` maximum. I am also adding a constructor, because brace initialization rejects narrowing the index and serial. `sendRequest` will build slots through it.

In `ProbeDetail`, the ICMP type and code are single octets on the wire, so `noteIcmpError` casts them down explicitly. Round-trip times drop to 32-bit microseconds, since a reply is awaited five seconds at most. The reply counter and warm-up outcome become bytes. Reordering the fields removes the padding between them.

For returning memory, I am adding `trim()`. It does nothing while `m_undecided` is above zero. Otherwise it swaps the probe vector, the free list, the waiting and ready queues, the deadline and due queues, and `m_early` with empty ones, so their capacity is actually released. The lanes and their slot tables stay as they are. The header needs the declaration, and the sweep driver should call `trim()` once its results have been collected. I still need to check whether `m_early` can hold verdicts not yet handed out when nothing is undecided. Tests should pin down that `Slot` is 16 bytes, that a reply to a reused probe index with an old serial is ignored, that `trim()` is a no-op mid-sweep and leaves the engine usable afterwards, and that an oversized RTT clamps instead of wrapping.